The test helper loads OpenSSL's legacy and default providers once and never releases them. Leak-checked runs then report them as leaks at exit. They should be released when the program ends, so the leak checker reports nothing for them. Tests that need Blowfish must still get it.

Right now LoadProviders keeps a function-local static bool. Its lambda calls OSSL_PROVIDER_load for "legacy" and then "default" and keeps only whether both were non-null. The handles are thrown away, so nothing can unload them, and the leak checker sees them as lost at exit. Because of the && short-circuit, a failed legacy load also means the default provider is never tried. The failure path, ADD_FAILURE then std::abort, is fine as it is.

I'll replace the bool with a small static object that holds both handles and unloads whichever are non-null in its destructor. Static destruction at exit then releases them, and the once-only setup stays. Both loads always run, and the check becomes "either handle is null". Unloading on a partial failure doesn't matter, because we abort anyway. To check the fix, run a leak-checked test program and confirm no report mentions these providers.